When a chart or summary cannot be written in full (a full disk, a file-size limit, or a link to a full device), the batch tool should still fail with a single clear error naming the option and path. It must leave the rows file, any older output and any link exactly as they were, so a failed run never leaves partial results.

PendingOutput already gives me open(path, reason), stream(), finish(reason) and commit(error). Each output, whether trace, rows, chart or summary, probably opens, fills and finishes it on its own and builds its own message. That makes it easy for one caller to miss a short write, or to treat a fill that stopped early as success because finish reported nothing. I want one path. It opens the output, runs a fill callback on the stream, and always calls finish, even when the fill failed, so the stream gets closed. It succeeds only if both finish and the fill succeed. If finish gives no reason for a failed fill, I use "not all of it could be written". The error always reads as option plus path, then ": the file could not be written (reason)". A second overload writes a byte string with fwrite and checks the count, for outputs already held in memory.

The chart, summary and other writers still need a look so they can move onto this helper, and their commits must wait until every output is prepared. The tests should cover these cases. Under ulimit -f 8 with XFSZ ignored, both a plain chart path and a link to /dev/full exit 1 with one error line. rows.csv and chart.png still read "old\n", the link and /dev/full remain, and the folder holds just five entries. A summary sent to /dev/full fails in the same clean way.